The `Copia` baseline in the benchmark, which repeats the document body over the page count without filling fields, wastes time on work unrelated to what it measures. It should time only the copying itself, so the comparison with the filling routines is fair.

Right now `Copia` stores only the offset where "{\info" starts. On every pass of the timed lambda and for every extra page, it calls `hoja.mid(cuerpo)`, which builds a fresh temporary copy of the body before appending it. On top of that, `salida` begins as a copy of `hoja` and grows by repeated appends, so it reallocates several times. Both costs land inside `Mejor(3, ...)` and inflate the baseline that the real filling work is measured against.

I plan to take the body out once, outside the timed lambda, as a `QByteArray`. Inside the lambda I will reserve `hoja.size() + (paginas - 1) * cuerpo.size()`, add `hoja`, and then append `cuerpo` for each further page. The result is byte-for-byte the same as before. If "{\info" is missing, indexOf returns -1. I believe `mid(-1)` still yields the whole array, as `mid` did before, but that needs a check. When `paginas` is 1 the loop does not run and the reservation equals `hoja.size()`. The `isEmpty` print stays in place so the work is not optimised away.